The tree model can't be filled from a flat list of rows in one go. Today a caller has to build the tree piece by piece, which triggers many model signals and forces parents to come before their children. I want a way to replace the whole tree from a list of (key, parent key, text, editable) rows, with a single model reset. Bad input (duplicate keys, missing parents, loops) must still give a sane tree. I also need to look up a row's index from its key.

The model already keeps an `Item` per node with a parent pointer, a children list and `row()`, a hidden `root_`, and a key-to-item map `items_`. `indexFromItem` turns an item into column 0. What is missing is a bulk load and a lookup by key, so views that reload everything don't get a stream of insert signals. I'll wrap the load in one `beginResetModel`/`endResetModel`. Before building the new items I free the old ones with `qDeleteAll` on `items_` and clear the root's children.

I build in two passes because a row may name a parent that appears later in the list. The first pass creates the items and skips any key already seen, so the first occurrence wins. It also remembers which rows it kept; pointers into the const input vector are fine within the call. The second pass attaches each kept row in input order, which keeps children in row order. An empty parent key, a parent equal to the row's own key, or an unknown parent all mean a top row. Loops are the subtle case. Before attaching a row, I walk up from the chosen parent. A parent whose own parent isn't attached yet probably has a null parent pointer, so the walk stops there. If the walk reaches the row itself, the row goes on top. In a two-node cycle the first row attaches under the second, and the second then becomes a top row, so nothing becomes unreachable.

For lookup by key, I return `indexFromItem` when the key exists and an invalid index otherwise. Tests should cover:
- a forward parent reference,
- a duplicate key keeping the first text,
- self-parent and unknown-parent rows ending on top,
- a two-row cycle giving exactly one top row,
- child order,
- lookup of a missing key returning an invalid index,
- one reset signal per call.

I still need to check whether callers treat the default `Key{}` as a real key, since here it means "no parent".